When a profile loads, its auto-response rules are read by ad hoc code in the profile loader. That code repeats the table query and a bare count of 16, and it writes straight into the shared rule storage. The rules should be read the same way the programmable buttons are, from one place, and the running auto-responder should end up holding exactly the rules the loaded profile defines.

Today `ProfileControl::load` calls `ReadRows` itself with "SELECT * FROM ProgAutoResp", a literal 16 and a lambda. The lambda feeds each row to `ReadAutoResponseRule`, which writes into `shared.LoadedRules`. The buttons already work differently: `ReadProgButtons` sits in this file and is declared in the header next to `ReadRows`. So the rule query lives in the wrong layer, the count is a magic number, and nothing tells the auto-responder that its rules changed. I'll add a sibling reader next to `ReadProgButtons` that takes the connection string, a rules array and an optional `DamagedLists*` defaulting to null. It uses the named rule-count constant instead of 16 and fills rules in row order through the existing `ReadAutoResponseRule`.

In the loader I'll read into a local rules array inside `fromProfile` and then pass it to `session.autoResponder().setRules`. That is better than having the reader reach into session state. If the read raises a `ProfileFault`, the catch returns early and the responder probably keeps its previous rules. Whether a short table leaves defaults in the tail depends on `ReadRows`, which I still need to check. While I'm in this file I'll rewrap the overlong `setConditionKind` call for the else-if condition. A test should pin down that rules come back in row order, that a bad row is recorded in the damaged list, and that the responder holds the profile's rules after load.